Bar-list item conditions handle a leading "&" differently from conditions on other menu list lines. Here the "&" is simply stripped and the rest evaluated. Elsewhere, "&name" first evaluates to the condition's text, and that text is then evaluated. A bar item whose condition lives in a variable is therefore enabled or dropped wrongly. All menu conditions and expression fields should follow one rule.

Right now this file has two helpers of its own. `run` drops every "&" from a field and evaluates what is left, giving NIL for a blank field. `holds` trims the condition, treats an empty one as true, and otherwise evaluates it through `run`. The list-line code in another file does something different: its `holds` checks for a leading "&", evaluates the expression to get the condition's text, and only then evaluates that text. So the same "&cond" in proci00's bar list is evaluated once, directly, instead of as an indirection. That is the cause of the mismatch. Patching this file's `holds` to copy the other one would leave two copies to drift again. Instead I declare `menu_expression` and `menu_condition` next to `MenuState` and make both files delegate to them. Their definition has to live in exactly one place, which I still need to write. I then delete the local `holds` and have proci00 call `menu_condition`.

These edge cases should stay as they are: an empty condition holds, a non-logical result does not hold, and a blank expression field gives NIL. A test should build a bar list whose item condition is "&v", where v holds the text of a true or false comparison. It should check that the `enabled` flag and dropping with `drop` follow the evaluated text. It should also check that a plain condition and an empty condition behave as before.